The command-line tool loads pictures with colour profile conversion always on, and the user has no way to switch it off. People who want the raw, unconverted pixels cannot get them. This matters for checking what a decoder produced and for comparing against other tools. The loading commands (info, thumb, thumbs, and the commands that load pictures for processing) should accept a --no-color-profile option that skips conversion. The setting should be applied the same way everywhere, just as --max-side and --background are.

Right now this helper file exposes maxSideOption, which reads --max-side, and configureDefaultLoader, which takes only an int32_t maxSide. loadForProcessing takes the whole CommandLine. It calls configureDefaultLoader, then sets loader.alphaBackground from backgroundOption itself. The loader is gaining colour conversion: a useColorProfile switch, and settle(), which stands the picture upright, converts it, and only then composites alpha over the background. Every command needs a way to turn that switch off. If I add one more bool parameter beside maxSide, and have loadForProcessing read the background separately, the commands will keep drifting apart.

So I will gather what the options ask of the loader into one LoaderChoices value: maxSide, useColorProfile and background. loaderChoices(cl) reads --max-side, --no-color-profile and --background. configureDefaultLoader takes those choices and applies all three. loadForProcessing then takes LoaderChoices and not the CommandLine, which keeps command-line parsing out of the loading code. backgroundOption stays in the anonymous namespace, and loaderChoices sits after it so it can call it. Commands that do not declare --background get the default checker. I still need to confirm that CommandLine returns the default for an option a command does not declare, rather than throwing.

Several callers have to change. Thumbs keeps a LoaderChoices in ThumbsSettings in place of maxSide. Thumb passes loaderChoices(cl). Info sets maxSide and useColorProfile itself, because it sets its own analyze and first-decoder flags. Each of these commands must declare "no-color-profile" as a flag. The callers of loadForProcessing also need to pass loaderChoices(cl), and they still need a look. Tests should check three things. With no options, the loader gets kMaxPictureSide, colour conversion on, and the checker background. With --no-color-profile, conversion is off. A --background colour still reaches alphaBackground through configureDefaultLoader.